The GeoTIFF output sink and the GDAL input source each hold a concrete GDAL class directly, and the grid output reaches into GDAL's coordinate-system code itself. This ties the engine to GDAL's concrete types. I want the engine to depend only on abstract raster reader and writer interfaces, with GDAL objects created in one place. Reading, writing, no-data handling and changed-cell counts must behave exactly as they do today.

Right now TGeoTiffSink keeps a TGeoTiffWriter by value and builds it in its initializer list from the file name, frame and TGeoTiffWriter::TSettings. TGdalSource owns a TGdalRaster the same way. TGridOutput calls TCoordinateSystem::WktFromPrj when the CRS comes as a .prj rather than as WKT. The result is that the engine pulls in GDAL-facing types directly. The settings struct belongs to the GeoTIFF writer, even though nothing in it (type name, no-data, WKT) is specific to GeoTIFF.

My plan is to move TSettings onto an abstract TRasterWriter that has virtual WriteRows, ChangedCells and Finish, and to make TGeoTiffWriter derive from it. TGdalRaster likewise derives from a TRasterReader that exposes Frame, NoData, Wkt, EsriWkt, ReadRows and Restart. Construction then goes through a single TGdalModule: CreateGeoTiff for the writer, OpenRaster for the reader, and WktFromPrj for the .prj path. The sink and the source each hold a std::unique_ptr to the interface. I could also template the sink on the writer type, but that would spread GDAL headers through every user. Since the calls are per block of rows and not per cell, a virtual call is cheap here.

In the sink, MbrFrame and MbrNoData are initialized before the writer, and I keep that order. The header still needs <memory> for unique_ptr, so that is worth a look. TGdalSource sizes MbrVecRow from MbrPtrRaster->Frame(), which works only if the pointer member is declared before the vector. I need to check that. Tests should pin down that a GeoTIFF written through the sink still reports the same ChangedCells. They should also check that partial rows are buffered and flushed correctly, that Restart still rewinds, and that a .prj CRS still reaches the output file's WKT.